The dialog's display state is a struct named MultiFieldView, yet it is not a view at all. It is plain data that the dialog fills in and that tests read back. The name misleads readers and collides with the idea of an actual rendered view. Rename it so the name says it is a view model.

MultiFieldView is a struct that holds the caption, title, hint, layout, okEnabled, radiosVisible and per-row entries. It also answers TextOf, IsVisible and IsEnabled for a control id from entry_control. MultiFieldDialog owns one as view_ and exposes it through view(). Nothing in it draws anything, so "View" suggests the wrong responsibility. MultiFieldViewModel describes what it is. I'm keeping a pure rename rather than splitting the query methods out, because behaviour should not move.

Everything that names the type has to follow. That covers the struct definition, the member view_, the return type of view(), and the three out-of-line member definitions here. It also covers the test locals that bind a const reference to f.dialog.view(). The accessor name view() can stay, since callers use it heavily. EntryRowView is a similar case and probably deserves a look later, but I'm leaving it alone. A grep for the old name across the project catches stragglers. The existing tests passing unchanged apart from the type name is the check I need.